Several rough edges in the main window need fixing, and its tests need to cover them. Exported roster CSVs open garbled when a spreadsheet is launched by double-click, because it guesses the system code page instead of UTF-8. Copied table rows with a name starting with "=" are run as formulas when pasted. A slot file dropped with its name in capitals is refused even on a file system that ignores case. Rosters saved in Big5 list garbled names. Users want a View → Name Encoding choice (Automatic, Shift-JIS, Big5) that reloads the shown slot and is remembered for later windows.

Today exportCsv streams writeCsv straight into the file, so the bytes match what the command-line dump writes for the same slot with csv format. The existing TableSortsFiltersAndExports test pins exactly that equality. selectionAsText joins each cell's display text with tabs as it is. The main window reads the slot through savedata::Load_Horses with no say over how names are decoded, and dragEnterEvent and dropEvent ask droppedSaveFolder about the mime data alone, with no way to know whether the platform's file names ignore case. The test fixture's fake platform has a files.ignoring switch and a settings store the tests can read and write, which is what I lean on.

The causes are separate. A spreadsheet opening a CSV without a byte-order mark falls back to the local code page, so I prefix the export with UTF-8's mark. I put it in the window rather than in writeCsv, so the dump output stays unmarked, and the test becomes "mark plus dump output" instead of plain equality. For clipboard copy, each cell goes through a savedata helper that turns formula-like text into plain text. That lives in savedata so the same rule is available outside the UI. The drop check gains the platform's ignoresCase answer, so whether "SVDATA2A.RK5" counts as a slot is the platform's call, not a guess from the host system. Name decoding becomes a stored setting passed into Load_Horses, and the View menu gets the choices through a small helper in its own unit, so the menu code stays short and the reload is just a callback to reloadSlot.

I keep the setting in the "Setting" section under "NameEncoding", with values "auto", "shift-jis" and "big5". Anything else, such as a hand-edited "utf-8", must read as Automatic rather than fail, because a stale or foreign value should never stop the window from starting. Automatic has to detect Big5 on its own, so a Big5 roster lists correctly with no choice made.

Edge cases for the tests. A name stored as "=", a NUL, "A" and a NUL must come out in the copied row as "'=A". Exporting into a missing folder must still return false. A capitalised slot name must be refused while the fake file system is case-sensitive, then accepted once it ignores case, and it must select the matching slot, so I check that optSaveName1, the second slot, is checked. The copy of Svdata3a.rk5 is the fixture for that.

For the encoding test I write a Big5 roster into slot 5, select optSaveName4, apply, and expect "中馬 / 1頭". Then I trigger each menu action in turn and check three things. The stored key is right. The list reloads with the expected text, where forcing Shift-JIS shows the misread name and Big5 and Automatic show it correctly. A freshly built MainWindow has that action checked. Last, I store "utf-8" and check a new window comes up on Automatic. The test file needs QAction and QRadioButton includes for findChild and get.

Elsewhere, chooseExportFile also starts to remember the last export folder, falls back to Documents and never opens in the game's save folder. That goes through a file dialog, so this file does not test it, but it probably deserves coverage where the dialog can be faked.